Whether a window frame reported by the platform is believed is decided in two places, by two different tests. The window-system layer throws away frames wider or taller than the screen, while placement rejects frames that leave the window no room. On X11 the corner in screen pixels is also worked out from the platform's frame rather than the frame the caller is reckoning with. And keeping a window over its owner also rewrites a modal window's stay-on-top flag. There should be one judge of frames, corners that match the caller's frame, and modal stacking left to whoever shows the window.

Right now `PlatformFrame` and `FrameBeforeShowing` pass what they get through `OnScreen`, which drops a frame whose margins alone exceed the screen. `Placement` then applies `LeavesRoom`, which counts the window's size as well. Two filters with different bounds can disagree, and the looser one is hidden inside the window-system layer. I want that layer to report the platform's word unfiltered, with a margin below zero still meaning no frame, because KWin can report that before the frame window is sized. `LeavesRoom` becomes the single test. A small `BelievedFrame` helper lets `FrameOf`, `FrameKnown` and `NoteFrame` share it. `FrameKnown` must use the believed frame too, or a claimed, absurd frame would count as known while `FrameOf` returns none. The header comments need to say that judging is Placement's job. Separately, `QWidget::screen` already falls back to the primary screen, so the explicit fallbacks can go.

On X11, `CornerPixels` subtracts `FramePixels`, which reads `PlatformFrame`. If the caller placed the window using a seen or remembered frame, the reported corner is computed against a different frame and can miss the ±1 check. I'll derive the frame offset from the window's geometry minus `outer`. That is only meaningful when the window's corner really is at `outer`, so `ScreenPixels` takes `itsCorner`, and `Placement` gets `PixelsOf` to supply it for the main window.

In `KeepOver`, `SetFlags` with stay-on-top copied from the owner also runs for modal windows. Their stacking belongs to whoever shows them, so I'll skip the flag change when `isModal()` and still set the transient parent and the native ownership.

Tests should pin down four things. An oversized claimed frame comes back from `PlatformFrame` but `FrameOf` and `FrameKnown` reject it. A frame that fits alone but not with the window is rejected. A modal window keeps its flags. The X11 corner agrees with a caller-reckoned frame.